On x86-64 machines with AVX, the oversampling kernels now run a separate AVX build chosen at run time. The test proving these kernels equal the plain scheme bit for bit runs only whichever form the host picks, so the SSE2 path other processors use goes unchecked. Both forms need coverage on every such machine.

The bit-for-bit test in OversamplingKernels loops four rounds, each over stereo and mono. Inside, it runs checkScheme for each aligner setting and output mode. When the engine chooses between pipelinedAvx and pipelinedBody through cpu::useAvx, the test exercises only the AVX form on an AVX host. I can reuse the rounds. Under TORVANE_X86_DISPATCH I save the flag, set it to the saved value ANDed with "round is even", and restore it after the loop. Even rounds then take AVX where the processor has it, and odd rounds always take SSE2. Rounds keep their own random histories, so both forms meet varied inputs. On a processor without AVX the flag stays false throughout. Builds without dispatch skip all of this.

Separately, the stereo-only EXPECT_TRUE inside a bare if gets braces. The macro expands to an if/else, and without braces that probably draws a dangling-else warning.